Every button on every form loads its bitmap from disk and decodes the PNG again, even though there are only a few distinct pictures. The same work repeats for each form opened in a session. Each picture should be decoded once and then reused, so forms open faster without changing what the buttons show.

Right now ButtonBitmapLibrary::LoadBmp builds the file name from the picture folder, the number and an optional @2x suffix. It runs a QImageReader over that file, converts the result with QPixmap::fromImage and sets the device pixel ratio to 2.0 or 1.0. That happens on every call, for every button. I'll look each file up in QPixmapCache first. Only on a miss do I decode, set the ratio and insert the pixmap. The full file name is the key, and it already encodes the number, the folder and the doubled variant, so the 1x and 2x pictures can't collide. QPixmap is implicitly shared, so handing out the cached copy is cheap, and a caller that modifies its pixmap detaches rather than corrupting the cache.

A failed read still returns false, and nothing is inserted in that case, so a missing file is retried on the next call. I'm doing the same kind of caching for the prepared glyph pairs in the form code. A test could check that two loads of one number give the same pixels and ratio, and that a missing number still fails.